Search Ex, Locate and the Search IP / Search Range choices on the main window only report "not yet available" today. They should open their real dialogs. Unlock should also report back to the list by selecting the affected devices and showing their new login state, so users can find devices, make them signal, and unlock them from the main window.

Today the main window wires SearchExAction and LocateAction into the loop that calls controller_.notYetAvailable, so those commands do nothing useful. The view interface the controller talks to is moving toward the directed search: MainWindowView will derive from DirectedSearchView, which brings the list operations (focus, append, clear, update). It will also gain pure virtuals for the Search IP and Search Range dialogs, the Search Ex check marks, the Locate and Unlock dialogs, and selecting records. That means TAppForm has to declare and override every new method, or it stops compiling.

I am keeping TAppForm thin. Each dialog method builds the existing form (TSearchIPForm, TSearchRangeForm, TLocateForm, TUnLockForm) over the controller it is given and runs it modally. focusRow and appendRow go to the list view and the model. updateList is forwarded to controller_. showSearchExChoice sets both actions' checked state from the choice, because Qt has already toggled the action on the click. selectRecords refreshes each record's row and selects exactly those rows. The decisions stay in the controller, so RecordingMainWindow can log "search ip window", "marks ip" and the others in tests. Those tests should pin down the order of events and check that the unlock result returns through runUnlockWindow.